When a file transfer between two copies breaks partway, for example because the link drops, sending the same file again starts over from byte zero, even though the receiver already holds the first part on disk. For large files over a slow link this wastes a lot of time. The receiver should be able to offer to continue from where it has good data, and the sender should agree only when its own file really starts with those same bytes. Older peers that know nothing of this must see exactly the same exchange as today.

Today the protocol header describes two accept forms: a bare "ACC", and "ACC" followed by the stream marker "+stream1". After that, a streaming sender pumps the whole file from its start. The sender's receive loop advances past the word and the marker and enters State::Streaming. A receiver that has a partial file from an earlier attempt cannot use it, so every retry pays for the full size again.

I want to extend the accept with an optional proposal placed directly after the stream marker, in the same write. It carries a 16-hex-digit offset and a SHA-256 of the first offset bytes as 64 hex digits. The sender answers with "+from" and 16 hex digits before its first file byte. The answer is the proposed offset when its own file's prefix hashes the same, and 0 otherwise. I considered letting the receiver just report a byte count. A hash check costs one read of the prefix, and it keeps a changed file with the same name and size from being silently spliced. The offset must be a whole number of 1024-byte chunks, above 0 and below the size, so chunk accounting on both sides stays aligned. The chunks before it count as sent and confirmed. The receiver proposes only to a peer that streamed before, so other peers never see the extension.

The header holds the constants, the lengths (7+16+64 and 5+16), the builders, and a parser that reports None, Partial or Complete. The Partial case matters because a proposal can arrive split across reads. It is separate from Complete with offset 0, which means malformed and gets the answer "start from 0". On the receiving side, an answer can also arrive split. An older sender sends no answer and just streams file bytes, so anything that is not an answer has to be taken as data from offset 0.

Tests should cover round-tripping the proposal and answer, and the parser's handling of each prefix length, uppercase or non-hex characters, and offsets that are zero, equal to the size or not chunk-aligned. End to end, they should check a resume with a matching hash, a fall back to 0 with a mismatching hash, and an old-style sender that streams from the start with no answer.